Markup escaping is written twice: once in the XML DOM serializer and once in the HTML sanitizer, which the article writer also uses. The two copies could drift apart, so XML and HTML output should share a single escaper with the same rules.

Today `AppendEscapedMarkup` in the DOM code walks a NUL-terminated string with `strcspn`. It copies runs of plain characters whole and escapes &, < and >, and also " when `inAttribute` is set. `html::AppendEscaped` follows the same rules, but it takes a `string_view` and appends one character at a time. The article writer and the sanitizer's own `xmlChar` wrapper call the html version. I will put one escaper in the plain text helpers, in namespace plat. The DOM code then needs only `Text.h` and not the sanitizer header, and the article writer can drop `HtmlSanitizer.h`. The new escaper takes a `string_view` and keeps the run-copying idea by appending the span between specials. The old html function and its declaration go away.

The two `xmlChar` wrappers still need their null check. Building the view from a `const char*` measures the length up to the NUL, so DOM output stays the same. Tests should cover each special character inside and outside an attribute, a " left alone outside an attribute, empty input, adjacent specials, and a special as the first or last character.